The tests that start child processes and wait for their output, requests or exit have fixed timeouts in milliseconds. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits run out and the tests fail when nothing is actually wrong. All such waits should stretch by one shared factor for those environments, with no need to edit each test by hand.

In this test, each run starts the program and waits up to 30000 ms for it to start. It then polls stdout for up to 60000 ms for "download-all clicked". When fromRequest is set, it waits up to 120000 ms for the server's request count to rise. After the signal it waits up to 60000 ms for the program to finish. These literals suit a normal machine. Under instrumentation the child runs several times slower, and a limit running out reads as a product failure. The sibling tests for audio capture, the crash handler, live stall and the settings store have the same problem. So I want one helper in a shared Waits.h that scales a base duration, probably by a factor read from the environment. Each of these four limit literals gets wrapped in Waits::ms, and I include the header here.

The call to QTest::qWait(delay) before the kill stays unscaled. That delay is the random moment the test exists to probe, not a wait for a condition, and the existing comment says so. The 50 ms waitForReadyRead inside the polling loop also stays as it is, because it is only the step size of the poll. Scaling it would just slow each poll without adding any tolerance. With the factor unset, every limit should stay at its present value. A check should confirm that setting the factor multiplies these waits and leaves the random delay alone.